The app is gaining ways to open a settings file the user names: an Open dialog, a drop onto the window, or the command line. A file like that could be anything, such as a WAV or a text file. Such a file must never be read over the current tone as if its first bytes were settings. A file no larger than the settings record should load as before. Anything larger should be refused, left unread, and reported as "not a settings file: N bytes". A missing file should report why it failed.

The existing reader, ReadFileData, fills a buffer from a named file and treats a short file as success. It is built for the app's own settings file. Its comment does not say what happens with a file longer than the buffer, though it probably reads the first bytes and ignores the rest. For a file the user picks, that is the wrong behaviour. A WAV or any other large file would have its first 536 bytes taken as a ToneDefinition, which is 536 bytes per the static_asserts. So I am declaring a separate reader for named files. It checks the size through an open handle before reading anything, rather than adding a size check to ReadFileData, whose behaviour the app's own settings file still depends on.

The boundary needs care. At 0 bytes, 8 bytes and exactly 536 bytes the file is accepted and fills that many leading bytes. At 537 bytes and at 1 MiB it is refused, with the size in the message. A refused file must leave def completely untouched.

The test writes DefaultImage with byte 2, the waveform, set to WF_SQUARE, and resizes it to each length. It starts def at WF_PINK_NOISE. It then expects WF_SQUARE only when the file was read and is longer than 2 bytes, so the 0-byte case also shows that nothing past the file's end is changed. I also check the error text for every case, including the empty text on success. A missing file must return false with the system's reason, "No such file or directory". The menu, dialog and drop code in the main window will call this reader and show its errorText.